An optimisation run of a trading system (simple moving average, MEL or RSI) lets window events run between periods so the progress display stays responsive. If the user closes the chart that owns the security while the run is going, the security is destroyed, and the run keeps reading its days and code through a dangling pointer. The run should instead finish normally and write its trades for that security even if the chart is closed partway through. This matters because closing a window should never crash or corrupt an optimisation that is in progress.

Right now every part of a run goes back to titolo_ for its data. IndiceInizio calls Data2IdxEnhanced on it, SalvaTrade and EliminaVecchiDati ask it for CodiceTitolo, the protected helpers giorni and numeroGiorni read titolo_->DayDates(), and the Ottimizza bodies of SimpleTS, MelTS and RsiTS pass Titolo()->DayDates() straight to SerieGiorni::chiusure or RSI::Calcola. The progress object runs window events after each period. The chart can be destroyed there, and from then on every one of those reads goes through a freed object.

I could try to keep the chart alive, or have the chart cancel the run when it closes. Both tie the trading system to window lifetimes, and cancelling would throw away a run the user probably wanted. It is simpler for EseguiRun to take its own copy of DayDates and the security code when it starts. After that, nothing during the run touches titolo_. The copy is a std::unique_ptr that the existing Ripristino guard releases, alongside clearing scrittore_. For that the guard needs the whole SistemaTrading, not just a reference to the pointer. A codice() helper returns codiceRun_ while a copy exists and the live code otherwise. giorniTitolo() returns the copy or the live days the same way. giorni and numeroGiorni go through it, and the three Ottimizza bodies use it in place of Titolo()->DayDates().

IndiceInizio is the awkward one, because Data2IdxEnhanced belongs to the security. I'll do the lookup over the copied days with std::lower_bound on Data instead. This assumes the days are sorted by date. On an exact match it returns the position plus one, which keeps the 1-based result and the 0-when-absent contract. Whether the new lookup fully matches what Data2IdxEnhanced did for dates that don't match exactly still needs a look. For the four offsets tried, only exact hits count.

The test should close the chart partway through, during a step callback, for each of the three system types. It then checks that the security really is gone and that trade rows were still written for code 1. This confirms that both the day data and the code survive the security's destruction.